When PDB frames are written, each frame's title line is built in a fixed-size buffer and quietly cut off if it runs too long. Long residue identifiers can lose their ending. The full title should always be written, however long the identifier is.

In print_pdb_frames, each frame whose residue is not -1 gets a title. The title holds the frame index, the frame type name, the residue index, the rmsd and the residue's idstr in brackets. It is formatted with snprintf into a char title[256] and passed to write_one_frame. snprintf never overflows, but it truncates without any signal. The idstr goes last and has no fixed width, so a long identifier is the part that gets clipped, and it is the part a reader needs to identify the residue. Making the buffer bigger only moves the limit. Checking the snprintf return and retrying would be clumsy.

I will build the title as a std::string with sformat, which sizes the result to fit, and pass title.c_str() to write_one_frame, so that function does not need to change. The format string and its arguments stay exactly as they are, so normal-length titles come out byte-for-byte identical. Frames with residue -1 are still skipped. A test should cover both cases. A residue with a very long idstr should have its whole bracketed identifier in the output. An ordinary frame's title should be unchanged.